velmarn-config has no way to print its own version. The other programs answer --version, but in velmarn-config --version already sets the SNMP version, as it does in the other SNMP tools, and a bare --version fails with an unhelpful error. The tool should print its name and version without a display when run as "velmarn-config version" or with -V. A bare --version should say what it expects and where the tool's version can be found.

The parser walks the arguments. --help returns at once with Command::Help. Everything else goes through readSwitch, readCredential, readDevices and readRunOption, and anything still unclaimed lands in Positional for readCommand. In readCredential, --version always reads the next value as the SNMP version through OvVersionNumber. So a lone --version at the end probably fails in args.Value() with an error that gives no hint. I keep --version as the SNMP version so it matches the other SNMP tools. The tool's own version goes to -V, handled beside --help in the loop, and to a "version" word, checked as the first positional before readCommand. That way it never becomes an unknown command. When --version comes last, I throw an OvUsageError that names 1, 2c and 3 and points to "version" or -V.

This also needs a Version entry in the Command enum, a static VersionText, and an early return in main that prints it to stdout and exits 0 before any documents load. A test should run velmarn-config with "version" and with "-V" and no DISPLAY. It should check for exit code 0 and output of exactly the name, the project version and a newline, and check --help the same way as the other programs.